The script compiler produces slow code. Every constant and every variable an expression touches is first copied into a temporary slot. Each operator then overwrites its left slot. Every assignment ends with an extra copy into the variable, and a condition is computed into a slot before it is tested. Equal constants are stored again each time they appear.

Scripts should compile to much tighter code, with each operator working directly on its operands. Results must stay exactly what the runner gives today, including run-time errors and the line numbers they report. An image compiled by an older build must be refused with a clear "compile the script again" message instead of being misread.

Today the compiler emits two-field instructions over slots. `Emit(op, left, Sum())` means "left := left op right", so the left operand has to be a private slot. Constants therefore go through `LoadConst` into a fresh slot, and variables probably get the same copy. `Assignment` then finishes with `Emit(opMove, slot, CompileExprRestoring())`. Each expression routine returns a bare slot number. `positions_` sits beside `code_` as a parallel vector, and `AddConst` appends a new constant every time. The waste comes from the instruction shape, so the fix is a real register machine (three operands plus an opcode) in which an operand field can name a constant, a variable or a temporary directly.

Expressions will return a `TExprValue` (const, temp or variable) instead of loading anything. `Binary` picks its target: the left temporary if there is one, otherwise a new slot. `Field` turns the value into the operand field. Once the right operand is compiled, `Fold` evaluates constant operands at compile time, using the runner's own `BinaryOp`, `CompareOp`, `ApplyNeg` and `ApplyNot`. When evaluation throws, folding is skipped so the error still happens at run time on its line. Folding is also refused when the result could not be stored; `Storable` rejects strings over 255 characters. `AddConst` normalises Smallint and Byte to Integer and Single to Double, so folding computes exactly what the runner would. It also shares equal constants, keyed by type plus bytes; doubles are keyed by bit pattern.

The tricky case is a variable left operand when the right operand contains a call. In `a + f(a)`, where `f` takes `a` by var parameter, reading `a` in place after the call would be wrong. Always copying variables first would bring back today's waste. Instead the read is held open in a code buffer (`TCodeBuffer::Hold`) with its copy target reserved. `EmitCall` runs `CopyHeld` before any call, and `Settle` reports where the value ended up. That is why a `TCodeBuffer` replaces both `code_` and `positions_`, and why `CurrentPosition` is factored out so that inserted copies still carry a source line.

For assignment, `StoreTo` retargets the last instruction onto the variable when that instruction computed the value, and otherwise emits a copy. This depends on the runner reading an instruction's operands before writing its result, so that `x := y - x` stays correct; I still need to confirm that in the runner. `JumpUnless` fuses a trailing comparison into a compare-and-jump. `ComputesOnly` and `KeepsReads` let `ForStatement` decide, probably, whether the limit's code can stay out of the loop. `goto_labels_placed_` is counted because a goto label inside a loop body makes that reasoning unsound. `last_call_` probably guards against retargeting or moving code across a host call.

Beyond this header, the opcodes, the runner, `expr_compiler.cpp`, `compiler.cpp` and the image format all change. The image gains a magic mark and a version check. Without it, an image in the old encoding would be decoded as garbage instead of refused.

Tests should cover several things:
- Assignments that read their own target.
- A var-parameter call that changes the left operand in mid-expression.
- Comparisons in if, while and repeat conditions.
- Folded arithmetic matching the run-time result.
- Division by zero between constants still failing at run time with the right line.
- A concatenation of constants past 255 characters not being folded.
- Shared constants.
- For loops whose limit changes inside the body or through a goto.
- Refusal of an image with no mark or the wrong version.